The README's run command promises demo volumes to try the tool on, but today only FAT32 and NTFS demo images exist and are checked. exFAT, which cameras and USB sticks commonly use, has no demo volume and no end-to-end check that deleted files come back byte for byte. A demo exFAT image is wanted, built like the others. Restoring everything from it should return the originals exactly, including a file fragmented around a live file, a Cyrillic-named file and a file inside a deleted folder. Where the host can't build exFAT, the check should be skipped, not failed.

The demo-image tests build the FAT32 and NTFS volumes with scripts under the source directory. They run lazarine-cli against each image and compare the restored files with originals that demo-files.py writes into a temporary folder. exFAT has no such coverage. Its layout is different enough that its own fixture is worth having: allocation-bitmap fragmentation, UTF-16 names in directory entries, and entries left behind in a deleted directory. The new test follows the NTFS test. It builds the image with a make-demo-exfat.sh script, checks that `detect C:` prints "128", and restores with `--all --mask *` into a restored directory.

Building an exFAT image needs host tools that may be missing. So before doing anything, the test asks ExfatFixtureProblem from the exFAT test support header and skips with its message if it returns anything. This keeps CI green on machines without exFAT tooling. The script, and any helper it needs, still has to be written so that it produces the files the test names. IMG_0002.jpg and MOV_0004.avi go under DCIM/100CAMERA, with the movie fragmented around a live file. "Привет мир.txt" goes under Documents, and plan.txt goes inside the deleted "Old Trip" folder. Their contents must match sunset.jpg, movie.avi, cyrillic.txt and old1.txt from demo-files.py. The file's header comment should also name exFAT next to FAT32 and NTFS.

The test should pin down exact byte equality for each pair. I'll use a small table of path and original pairs and stream the path on failure, so that a failure says which file broke. The Cyrillic path checks that names decode correctly when written to the host. The fragmented movie checks that the bitmap-driven cluster chain is followed, not a naive contiguous read. The deleted-folder case checks that recovery walks into orphaned directories.